A newly created project can inherit a certification-book entry that belonged to an earlier, deleted project. SQLite hands the deleted project's id out again, and a stale link to that id then points at the wrong project. A new project should start with no book entry linked to it.

Today `saveProject` inserts the row, reads `lastInsertId`, commits and announces `projectChanged`. Deleting a project unlinks its certification entries. But a book editor opened earlier could still write the old project id back into an entry after that unlinking. Since SQLite reuses a freed rowid when it was the table's highest, the next project can get the same id and silently own that entry. The book editor is being fixed so it no longer writes the project link. Entries already stored with a stale link still need handling, and so does any other path that might write one.

So, inside the same transaction as the insert, I set `project = 0` on every certification that already points at the new id, before the commit. Doing it at insert time closes the gap wherever the stale link came from. It happens before anyone can link the new project on purpose, so only leftovers are touched. If that update fails, the whole save fails. When it changed rows, I announce `certificationChanged` with 0 after the commit, before `projectChanged`, so open book views refresh. A test should cover creating a project over a reused id that has a stale entry, and check the entry ends up unlinked.